Every triangle and clear queued for the draw workers currently makes the caller's thread compare the whole pipeline state, byte by byte, against the last queued state to decide whether a new state copy is needed. That compare runs on the hot path that feeds the workers, and because it includes padding it can also queue needless copies. Please make checking for an unchanged state cheap and exact, so queuing a triangle costs as little as possible. Output must stay identical: a state change must never be missed, across shutdown and reset too.

Right now `reserveWithState` asks `sameState` whether the newest queued `QueuedState` still matches. `sameState` runs `std::memcmp` over the full `PipelineState`, padding included, and then compares the target's colour and depth pointers, its stride and `originLowerLeft`. This happens for every `queueTriangle` and `queueClear`, on the thread that issues the draws. The state probably holds decoded colours, a texture pointer and the chosen span function, so the compare is not free. Its padding bytes can differ even when the fields match, and then we copy the state again for nothing.

The board already has a single funnel for state changes. `boardStateChanged` re-decodes the colours and picks the span loop, and its comment says every state change ends there. That means the board can count its changes. I'm adding a `stateVersion` counter to `BoardContext`, incrementing it in `boardStateChanged`, and storing it in each `QueuedState`. `sameState` then compares that one integer plus the target and origin, which are not part of the state and still need their own checks. The counter is never reset, so after a reset a number still names exactly one state. If it started over, a version from before the reset could match a different state after it. I'm also considering hashing the state, but a hash costs about as much as the compare and can collide. A counter is exact and cheap.

The risk is asymmetric. A version that changes while the state doesn't only costs an extra copy, which is harmless. A state that changes without its version changing would draw queued triangles with stale settings. So I need every write to `board.state` to bump the count. `grGlideShutdown` clears `b.state.texture` directly without going through `boardStateChanged`, so it gets its own increment. Other direct writes to `b.state` still need an audit. A 64-bit counter won't wrap in practice.

The rest of the work is plumbing. `queueTriangle` and `queueClear` gain a `stateVersion` parameter, and their declarations and comments are updated. `grDrawTriangle` and `grBufferClear` pass `board.stateVersion`. `reserveWithState` writes the version into the new `QueuedState` alongside the state copy. `<cstring>` is no longer needed. The `stateCount == 0` case still always queues a state. In the same spirit, `triangleRows` on the caller's thread can do only the snapping, area and pixel box it needs, not the full coverage work.

Tests should cover four cases. With workers running, drawing triangles, changing a setting, and drawing again must render the second batch with the new setting. Drawing after `grGlideShutdown` and a fresh start must not reuse the old texture pointer. Switching only the target or origin while the version stays the same must still queue a new state. Back-to-back draws with no state change should produce pixels identical to the single-threaded path.